The StaleOrMissingNetlistIsRecreated test checks that "VELMO_TBFF: Still no netlist, attempting to create" is never logged when the netlist is read back from disk. It looks at the whole debug log, so earlier steps in the same test can make it fail for no real reason. It should judge only the from-disk construction.

The test writes the KEM netlist to disk and deletes it from memory. It then clears the host calls and builds a TBFF_OPTIMIZATION_ANALYSIS_ONLY that should read the netlist back instead of recreating it. The call sequence is scoped, because host::clear_calls() runs just before the construction. The debug-text check is not scoped: it asserts that host::debug::texts() never contains the "Still no netlist, attempting to create" line. Earlier in the test the netlist is probably missing or stale and gets recreated, and that step can log this very line. If it does, the negative check fails even when the from-disk path behaves correctly.

I could clear the debug texts as well. But it is unclear whether a clear exists, and other assertions may still need the earlier log. Instead I record host::debug::texts().size() as a mark just before the construction. Afterwards I count occurrences of the exact string from that mark to the end and expect zero. That tests only the from-disk construction. The call-sequence expectation and the notices check stay as they are.